When a note is open for editing and the program locks, the note's text stays in the editor and in the card's own copy for the whole time the program is locked. Leaving the note editor for another program also does not lock the way it does from every other screen. While locked, nothing of the note should remain readable. After unlocking, the user should find the note exactly as they left it, with the same text and selection.

Today NoteEditor::OnActivate only shows or hides the input panel and returns 1. It never passes the activation on to BaseWindow::OnActivate, which probably handles the lock-on-leave behaviour for the other screens. So switching to another program from the note does not lock. I'll keep the input-panel call and then forward to BaseWindow::OnActivate with the real lParam.

The larger gap is the content. The other screens are getting a scrub and restore pair hooked into the lock through a LockHolder member, and the note editor needs the same. To scrub, I read the edit control's text into a secure::SecretText buffer of length + 1, trim it, and save the EM_GETSEL range in typedStart and typedEnd. Then I seal the text into a SealedText and clear the control. The caller's string behind text gets wiped with secure::WipeString.

I could restore that caller's string too, but I won't need to. Done overwrites it with the editor's contents and Cancel never reads it, so only the typed text has to come back. Restoring opens the sealed text and, if the edit still exists, puts the text and the selection back. Both paths must cope with text or edit being null, since the lock could fire before the dialog has fully set up. The LockHolder is built with lambdas on this, so it has to be declared after the fields it touches; the header change handles that.

Tests should check three things. Locking with a note open leaves the edit empty and the caller's string wiped. Unlocking brings back the same text and selection. Deactivating the note editor now starts the lock.